Several file paths misbehave in ways users notice. A save whose folder could not be synced is still reported as a plain success, though the data may not be on disk. Output cannot be sent to /dev/null, a FIFO or stdout. A FIFO left where a data file belongs makes start-up wait forever. The map's capitals and outline files are read with no size or line bound. Start-up cleanup deletes leftover temporaries by age alone, and may touch files that are not ours. We want honest save reports, working special outputs, bounded map reads and narrower cleanup.

Today a replacement through sostituisci_file_dati yields a Scrittura whose ok() is true only for EsitoScrittura::scritto. The other writers, such as the tabulato's salva, call scrivi_file_atomico and get back a bool. A bool cannot say "the new content is in place but the folder's sync failed". So that case is probably either folded into success or into failure, and both are wrong. I add a third outcome, scritto_non_durevole, to EsitoScrittura and let ok() accept it, because the file really was replaced. The messaggio has to carry the warning. For the plain writers I introduce EsitoFile with non_scritto, scritto and scritto_non_durevole. In salva that becomes "Tabulato salvato, ma: …" rather than the generic "Impossibile salvare".

The same new writer, scrivi_file, also fixes output paths that are not regular files. An atomic write of /dev/null or a FIFO through a temporary and a rename makes no sense. So a pipe or character device is written straight through, and regular files keep the atomic path. The modo argument lets a ".bak" copy its original's permission bits. With the default, a replaced file keeps its own bits and a new one gets the umask's. For messages about odd files I want one wording in one place. descrivi_non_regolare builds "non è un file regolare: è …" from st_mode, naming a symlink's target too. The Italian errno texts move behind motivo_errore, and the local motivo just delegates to it.

On the reading side, leggi_file_limitato and leggi_temperature opened with plain O_RDONLY and fopen. A FIFO in a data file's place would block for a writer that may never come. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, refuse anything not S_ISREG, and only then fdopen. That closes the window between a stat of the name and the open. On each early return the descriptor has to be closed.

The map reader's apri used file_esiste and leggi_righe_file with no bound at all. I route it through leggi_file_dati with a byte cap, and I also count newlines against a line cap. Otherwise a file of empty lines would pass the byte cap yet cost far more than a valid file. The caps follow the content: 64 KiB and 1000 lines for the 110 capitals, and 4 MiB and 200000 lines for the outline. The shipped outline has 3 300 points in 62 kB.

Cleanup is the riskiest part. togli_temporanei_orfani removed anything named like our temporaries whose process was gone, or that was older than an hour. Age alone can delete the temporary of a live but slow writer. The loose name match can also hit someone else's file, especially if it ever ran on an output folder. I take the caller's predicate on the target name and drop the age rule, and I document it as data-folder-only. nome_temporaneo now requires the "-<16 hex>" suffix, so the older bare ".tmp<pid>" form no longer counts. It also rejects a pid with a leading zero and returns the target for the predicate. Every caller of the old signature still needs updating.

Tests should pin down these cases. A FIFO as a data file returns promptly with a "non è un file regolare" message. Writing to /dev/null succeeds. An outline with more than 200000 empty lines is refused. ok() is true for scritto_non_durevole. The name parser accepts "x.tmp123-<16 hex>" and rejects "x.tmp123", "x.tmp0123-…" and a 15-character suffix. Cleanup leaves alone temporaries whose target the predicate refuses, even old ones.